USB serial adapters get a different kernel name (ttyUSB0, ttyUSB1, …) depending on boot order and plug-in order. Users therefore configure a Modbus serial line by its stable link, such as /dev/serial/by-id/…, but picking the port from the configured name does not follow links, so a line configured this way can miss its adapter or land on the wrong one. A configured link, including a link to a link, should select the listed port it actually leads to. A dangling link, or one that leads to a file that is not a listed port, should select nothing. Plain kernel names should keep working as they do today.

ModbusSerialLine::choosePort takes the enumerated ports and the configured name, and returns the port to open. Going by the existing choosePort cases, matching is by name: the first listed port whose name contains the configured one wins. For a name like "ttyA" against "ttyA1, ttyA" that yields ttyA1, and that behaviour must stay. A udev link path, however, is not a substring of any kernel name. Worse, it can be a substring of an unrelated name, such as "ttyB-link" inside "ttyB-link-2", so the substring rule can pick the wrong device.

The enumerator now also lists the entries of /dev/serial/by-id and by-path, with the resolved target in friendName. I still don't want choosePort to depend on that. A link can be configured from anywhere, users chain their own links, and the choosePort cases build ports with an empty friendName. So choosePort should resolve the configured path on the filesystem itself. If the path is a symlink and resolves to a canonical file, that target is looked up among the listed ports, and this happens before the substring rule. A dangling link or a target outside the list gives an empty result rather than falling back to substring guessing. Non-links go through the old rule unchanged.

Edge cases to handle: udev links are relative ("../ttyA"), so resolution must be against the link's directory, which canonical resolution handles. A link to a link must resolve fully. When the by-id link is itself among the enumerated ports, which it now will be in real use, the kernel name should be returned, not the link entry, so the canonical target must be compared against the listed names first. Comparing canonical paths also means a temporary directory reached through a symlinked parent would break equality, so the test canonicalises its directory first.

Nothing else needs to change in choosePort's callers: the return is still a port name or an empty string. The enumerator's listing of links is separate and gets its own test.

The test should build a temporary directory holding plain files standing in for ttyA, ttyA1, ttyB and ttyC. It adds a by-id subdirectory with a relative link, a link to that link, a ttyB-link next to a decoy name that contains it, a dangling link, and a link to the unlisted ttyC. The rows should pin down:
- the stable name and the chained link both give ttyA;
- the kernel name wins when the link is listed too;
- the link beats the substring match;
- the dangling link and the unlisted target both give an empty string;
- "ttyA" still picks "ttyA1" as the first containing name.